Rewriting a file such as the host's client configuration can still destroy it. A file that carries extended attributes, an access control list among them, is never replaced: it is written in place, and that path cuts the file to nothing on open. When the disk or quota then runs out, the file is left truncated. Files with attributes should be replaced like any other, keeping their group, mode and attributes. Where a file must still be written in place, running out of room should leave the old contents intact rather than a cut file.

Today `HxFileReplacement` replaces a file only when it has no extended attributes. It copies the permission bits and group onto the new file and refuses a new file that picks up attributes the old one lacks. Anything it refuses falls through to the in-place path, and there the path is opened with truncation. A failed write leaves the file cut. A file that merely carries an ACL therefore loses the atomic replacement and gets the weakest behaviour on a full disk. That is the case `hxlocalupdateconfig` cares about, since its comment promises the old file stays untouched.

For replacement, I want the new file to carry the group, permission bits and extended attributes the way a copy that preserves them would. It should also drop any attribute the folder hands new files that the old file did not have. Only if the new file still differs after that, say because an attribute exists that the user may not set, do I give up and write in place. Rejecting any file with attributes outright is simpler, but it keeps pushing ordinary ACL'd files onto the weak path.

For the in-place path, I keep opening as before, creating the file when it is missing, but a regular file is no longer cut on open. Each write first reserves room for its bytes. It then writes the part that extends past the file's current end before the part that overwrites old bytes, so running out of room surfaces before any old byte is touched. `commit()` then truncates to the bytes written and syncs. This only protects a caller that hands all its bytes in one write, and every caller does; a second write failing after the first has overwritten old bytes would leave a mix. I will say that in the comment rather than hide it. To do this the object needs new members:
- `written_`, the total bytes written.
- `length_`, the file's original length, with -1 meaning a pipe or device that just takes a stream.
- `position_`, the descriptor's offset, with -1 meaning it is not known.

`write()` must also stop writing anything once a write has failed. The fallback after a rename refused by an unnoticed mount copies in place through this same logic.

The replacement code moves out of this source file, along with its statfs, xattr and world includes. It still needs the retrying write loop that was a private helper here, so that loop becomes the static `HxFile::_write`, and `write_all` forwards to it. The `hxlocalupdateconfig` comment needs rewording: a file that was to be replaced, or that had no room for the new text, is left as it was.

Tests should cover several cases:
- A file with an ACL or user xattr is replaced and keeps its group, mode and attributes.
- A longer old file written in place ends at exactly the new length after `commit()`.
- An in-place write on a nearly full filesystem fails with the old bytes whole.
- A pipe or device still receives a plain stream.
- After one failed write, later writes add nothing.